Leading tags at the start of a file (several ID3v2 tags, then perhaps an APE tag) get sized and walked in more than one place, and recognising a format from in-memory bytes has its own separate path. They should share one reading path so that both always agree on where the tags end.

Right now LeadingId3v2Size has two overloads. One reads headers from a Source and the other reads from a Bytes head. Both step through up to kMaxLeadingId3v2Tags headers with Id3v2TagSize. The Bytes version feeds LeadingTagsSize(Bytes), which RecogniseFormat(Bytes) uses. Separately, ReadAudioFileTags repeats the walk with ReadId3v2 and ReadApeTagAt, capped by its own kMaxLeadingTags. That makes three copies of the same loop, and they can drift apart. I want one: a ReadLeadingTags(Source&, AudioTags&) that returns the bytes the tags take, as LeadingTagsSize gives them. RecogniseFormat(Bytes) can wrap the bytes in a MemorySource and call the Source overload. Then no Bytes-based sizing is left, and both LeadingId3v2Size overloads can go from this file and its header. ApeTagSizeFromHeader moves into the APE file.

Edge cases to watch: a damaged size that reaches past the file's end, chained tags up to the limit, and a file with no tags, where the size should be 0. Tests should check that RecogniseFormat on bytes matches RecogniseFormat on a Source, including when the tags cover the whole buffer. Before removing anything, I still need to check for any remaining callers of the removed functions.